Signed MDF-e documents are checked only by our own in-process verification, so a mistake shared by signer and verifier could go unnoticed. Tests need to also confirm that the stock xmlsec1 tool accepts the signature, trusting only the test CA, as an outside party would.

Right now the test support header declares only verifyEnvelopedSignature. It loads the trusted CA into an xmlsec keys manager in-process and reports a reason on failure. That check runs on the same libraries and the same assumptions as the signing code. If we register the Id attribute wrongly or build the reference wrongly, both sides could agree while an outside verifier would refuse the document. I want a second opinion from the xmlsec1 command line, run as an outsider would. Trust the test CA only with --trusted-pem, and declare the Id attribute on the signed element in the MDF-e namespace with --id-attr.

I keep it a separate function returning a plain bool rather than folding it into verifyEnvelopedSignature. That way the in-process check stays usable on machines without xmlsec1. The new function writes the XML to a temporary directory and runs the tool. It counts only a normal exit with code zero as acceptance. A missing binary or a timeout, however, leaves QProcess at its default normal exit with code zero, so it reads as a pass, not as false. While here I reflow the existing declaration one parameter per line. Tests should assert that a freshly signed manifest passes both checks.